Importing a calendar file reads up to the general file-size limit, which is about eight times what a calendar may be, only to refuse it afterwards. A file beyond that larger limit is reported as unreadable. The import should read no more than a calendar's worth and say plainly, in Polish with the size figure, that the file is too large.

Today RunImportIcsCommand calls files.ReadContents and gets back only an optional string. The read is bounded by the rich-text limit. ReadIcs then refuses anything over kMaxIcsBytes. So a file between the two limits is read into memory for nothing. A file over the larger limit comes back empty, and the user gets "nie można odczytać pliku" instead of being told it is too large. I want to call files.Read with kMaxIcsBytes as the limit, so reading stops at the calendar limit.

That only works if the reader says why a read failed. Its Failed status covers both "beyond the limit" and other errors, so FileRead gets a tooLarge flag, set when ReadStoredFile sees file_too_large. The too-large message moves out of ReadIcs into a shared IcsTooLargeText, so the command line, the GUI import and ReadIcs all word it the same. The GUI import needs the same change. A test should pin that the read limit passed is kMaxIcsBytes, that an oversized file gives exit code 2 with the Polish message and the 32 MB figure, and that the notes file stays untouched.